The vCard sources are wrapped at roughly 80 columns, while the rest of the code base is meant to follow a wider line limit. Reflow these files to that wider limit so the formatting is consistent and reformat runs stay quiet. No behaviour may change.

In this file, `LeadingNumber` splits its `std::from_chars` call over two lines with the trailing `std::chars_format::fixed` argument on a continuation line. The `CCardDocItem` constructor signature is also broken after the `document` parameter. The constructor fits on one line under the wider column limit the project is moving to, probably around 100 columns, while the `from_chars` call still breaks after `=` but fits on a single continuation line. The sibling files get the same reflow: `LoadMemory`, `m_docCard_Sort`, `LoadFromFile`, `LoadFromMemory`, the switch in `m_dispatch`, and the aligned string table.

I'm running the formatter with the new limit rather than hand-joining lines. That keeps every file consistent and avoids drift. The catch is that `m_dispatch` gets exploded into one statement per line instead of compact `case` lines. I accept that because it is what the formatter produces. The only check is that the code builds and the existing tests pass unchanged, since parsing results, return values and log text stay identical.